When some lyric lines are shown late, the converter's closing summary ("N of M lines are shown late, at most X ms") does not always give the largest lateness. The "at most" figure should be the worst delay among all late lines, so users can judge how bad the timing is.

LateLineWarnings writes one warning per late line and then the summary. The summary's "at most" figure should be the maximum lateness over `report.late`. The test name suggests it can end up being the last entry's figure, which only works when the late lines happen to get later and later. I'll take the maximum over all entries. I won't sort the report, because the per-line warnings should stay in line order. An empty `late` list still gives no warnings, and an existing test already covers that.

The test needs two late lines where the earlier one is the later by more. Probably the second and third fields of each entry are the wanted and shown times, giving 420 ms for line 3 and 200 ms for line 4. The other fields (1000, and 580 or 800) differ from those numbers. So only the exact summary "warning: 2 of 5 lines are shown late, at most 420 ms" passes. Taking the last entry, or reading the wrong field, would fail.